The photo zoom window has two problems. Its pan area is not always centred in the window. The window can also carry a minimum size, and that can take it out of its maximised state. The zoom view should stay maximised on any screen, with the picture area centred. The test should guard both points.

The zoom test opens a large photo, waits for decoding, and reads the screen size and the size of the "panContainer" child. It already checks that the container is the screen size less 60 wide and less 90 high, and that the view fills the container. It never checks where the container sits, so a container stuck in a corner would pass. It also never checks the zoom window's minimum size. A minimum size set by the layout or by the code can probably make the window manager take the window out of its maximised state. So I need the zoom window to keep a zero minimum size, and the pan container to be centred within it, not just sized correctly.

In the test I capture two more values inside the existing wait block, next to the other measurements. One is whether the container's geometry centre equals the window rect's centre. The other is zoom->minimumSize(). Outside the block I assert that the container is centred and that the minimum size is QSize(0, 0). A short comment explains why the minimum must be zero. The exact centre comparison may be off by one pixel when the margin split is odd. With margins of 60 and 90 it should come out even, but the widget code still needs a look to confirm it centres the container rather than leaving it top-left.